The fake view that the tests drive no longer behaves like the real windows. In both editions the players list keeps itself sorted without regard to case whenever it is filled or an entry is renamed. The fake sorts only when a single player is added. Tests also have no way to enter text the way a user does, as it reads on screen, so they cannot check that text the user leaves alone keeps its bytes. Because of these gaps, bugs such as the nick-change handler walking a list that reorders under it go unseen. The fake should match the real views here.

Today the fake keeps its own case-insensitive comparison and uses it in one place only: `AddItem` inserts into `ListBox2` before the first entry that sorts after the new one. `SetItems` stores the list exactly as given. `SetItem` overwrites the entry at its index. The real views sort every entry: the Win32 side adds to a sorted list box with `LB_ADDSTRING`, and the Qt side uses list items that compare their bytes through `app::LessIgnoringCase`. So the fake is wrong whenever a whole list is set or an entry is renamed. That is exactly the case that makes `IrcClientUserChangedNick` go by a snapshot instead of by index.

I'll drop the local comparator and use `app::LessIgnoringCase`, so the fake and the real views cannot drift apart. I'll put the "this list sorts" rule into one predicate. `SetItems` stable-sorts, so entries that compare equal keep the order they were given in. `SetItem` takes the renamed entry out and puts it back at `upper_bound`, which lands after any equal entries. That matches `AddItem`'s "first strictly greater" rule. The entry's selection mark has to travel with it. The marks vector may be shorter than the list, so I resize it first. An index out of range still throws from `at()` before anything moves.

Next is typing. The real views remember the bytes behind what they show and hand those bytes back until the user edits the control. The fake needs a typing entry point that does the same. If the new screen text equals `ShownText` of the current bytes, nothing changes. Otherwise the text is re-encoded with `TypedBytes` for the control's `TargetOf` target. When no encoding exists, the stored text stays as it was. Whether that matches what the real views do in that case still needs a look.

Tests should pin down several things:
- A list set out of order comes back sorted without regard to case.
- A rename moves the entry to its sorted place and keeps its selection.
- A nick change that moves an entry past another matching one renames every matching entry exactly once.
- Retyping unchanged text keeps bytes that do not round-trip through UTF-8.
- Typing new text stores the encoded bytes.